When a sandboxed fuzz target crashes under a sanitizer, the report cannot be symbolized. The symbolizer has to read the target's own binary and the libraries installed next to it, and the Landlock sandbox denies that access. The result is stack traces without function names or lines. The sandbox should allow reading these files so reports become readable. The build tree's plug-ins must stay out of reach.

Today sandboxFuzzTarget builds a Landlock ruleset with read-only access to /usr, /lib, /lib64, /etc, /proc and /sys, read and write on /dev/null, full access to the working folder and the temporary folder, and access to whatever the command line names. It grants nothing for the folder holding the fuzz target itself. When a sanitizer fires, its symbolizer needs to open the executable and any shared libraries beside it, and those paths are probably under the build tree, which the ruleset leaves out. I'll find the program's location with readlink on /proc/self/exe, using a fixed buffer that leaves room for a terminator. I'll cut that path at the last slash to get its folder and allow read-only access beneath it. I'll also allow the sibling ../lib, where the installed or built shared libraries probably sit.

I'm choosing these two specific folders rather than widening to the whole build tree, because the plug-ins' folder has to stay unreachable so that loadPlugin still fails as for a missing file. I should check that the plug-ins don't live under either folder. If readlink fails, I just skip these rules. If ../lib doesn't exist, allowBeneath probably fails and turns ok false, which would abandon confinement, so I need to check how it handles missing paths. The header comment should mention the new allowance. A test should check that a target can still read its own binary while loadPlugin keeps failing.